The line tool's area walks are slow on large drawings. To find the lines near a gap or a break, it walks the area, and the walk loads every basket it meets, swapping one in if needed, and unpacks each line record. The tool then throws most of that away, because its tests only look at the start and end points. I want a way to walk an area for lines that gives each line's id and its two end points without unpacking records or loading swapped baskets. The existing full-record walk must keep its current results.

Today `TzBereichDurchlaufen` orders the rectangle's corners and builds a `TzKorbSuche` and a `TzSlotSuche`. It then goes through the baskets in ascending order and takes the candidate bits from `tzKorbSlots`. For every candidate it calls `tzKorbWechseln(n)`, which loads the basket, and it tests the packed extent with `tzTrifft`. For every hit it unpacks the object into a `BEF`/`STT` pair for the callback. After each callback it checks `tzKorbStand()`. If the store has changed, it re-reads the basket's slots from the next slot on. The line tool uses this walk with `BEF_ZL` to collect a vector of full `LnLinie` records, running `BefZerlegen` on each one as it is collected to get its end point, even though its tests read only `sx, sy, ex, ey`.

So the cost has two sources: a basket load for every candidate, and an unpack for every hit. The store is being extended to keep, beside each slot, the id and the position before and after the object. It also gets an exactness bit for the float extent and finer line cells. With that data, a walk for end points can often answer from memory alone. I don't want two copies of the basket loop, with its careful store-change restart. So I'll move the loop into one template over a `bool ohneObjekt`. Its per-slot callback receives the basket, the slot and the packed object, or null when the object wasn't needed. `TzBereichDurchlaufen` becomes a thin caller that unpacks as before. With `ohneObjekt` false the safe-slot mask stays 0, so every slot takes the old load-and-test path.

The walk without objects asks `tzKorbSlotsSicher` for the slots whose extent surely meets the area. That mask also covers slots that are unused or of another kind, so it only matters where its bits overlap `offen`. Only those slots skip the load. The rest still load the basket and test the exact extent, and they then pass the object pointer, which the points walk ignores. When the store changes mid-basket, the safe mask has to be recomputed along with `offen`. I'll only compute it when `offen` is nonzero, to avoid the work for empty baskets. `TzKorbSuche` now takes `art`, so a walk for lines can use the cells of lines.

The point entries of different slots lie apart in memory. So the new walk gathers up to 256 hits, issues a prefetch for each slot's position as it is found, and calls the callback in batches. A final flush runs after the walk. Id and position are read when an entry is handed out, not when it is found. If the callback changes the store during a flush, a later entry in the same batch may then describe a changed slot. The line tool re-fetches the record by id with `TzObjHolen` before changing anything, and treats a missing one as gone. Whether that covers every case still needs a look.

On the line side, `LnLinie` splits into a plain `LnLage` of id and end points, plus the record. The tests take `LnLage`, and the record is fetched only for a line that is actually changed. The cutting walk's reach rests on the bound the line code works out as `LN_SCHNITT`.

Tests should pin down several things. For random areas and both kinds filters, the new walk must report exactly the ids the full walk reports, with end points equal to `s` and the `BefZerlegen` result. That includes areas that only touch an extent's edge, where exact and inexact extents differ. It must work with swapped baskets and must not load them when every hit is safe. A query with more than 256 hits has to cross a flush. A callback that adds objects must still leave the full walk visiting every original object exactly once.